The image readers have failure paths (refused headers, truncated data, blocks too large to allocate), and nothing checks that each of these paths closes the file it opened, so a leaked descriptor would go unnoticed. Separately, the TIFF colour reader's "bufferSize = …" announcement is only checked for its prefix, so a wrong size would still pass. I want the tests to catch leaked files on every path and to pin the exact block size the colour reader reports.

Today the shared-samples TIFF test runs each case through both the grey and colour readers. It checks results, error codes and image fields. On the colour output it only requires that, when anything is printed, it begins with "bufferSize = ". That accepts any number, and nothing anywhere confirms the readers close their files on the many early-return paths.

For the leak check, the test helpers get a function that counts entries in /proc/self/fd. I take the count once before the case loop and compare it once after. Any case that leaks raises the total, and I don't need per-case bookkeeping. Iterating the directory holds a descriptor open, but it does so in both measurements, so the counts still match. The check is tied to Linux. I use the same pattern around the BMP refusal cases, the BMP suite's bad and foreign files, and the PGM and PNM header cases. The output capture inside Read has to leave no descriptors behind either, which probably holds but is worth a glance.

For the block size, I drop the prefix check from the mixed-case loop and add a dedicated colour-reader test that expects the whole line. The expected size is strips × rows per strip × 157 pixels × 3 samples × bytes per sample. For rgb-3c-8b.tiff that is 9 × 17 × 157 × 3 = 72063. For rgb-3c-16b.tiff it is 19 × 8 × 157 × 3 × 2 = 143184. The new test checks the exact size, the trailing newline and a zero result.